The table listing hard-codes the layout of every cmap subtable format and every OS/2 field. Each format gets its own branch and helper, and each OS/2 revision gets its own run of field lines with early returns. Other parts of the program repeat the same per-format switches. Adding a cmap format or an OS/2 field therefore means editing the report and every other place that branches on format, and these copies can drift apart. I want each table to own its own layout knowledge so the report only frames it. The listing text must stay exactly as it prints today.

Today `list_cmap_subtable` prints the platform and encoding header and then decides what to print. For group formats it calls a local `list_groups`. For unparsed formats it prints "kept as stored, maps nothing". Otherwise it prints the segment fields through the `list_segment_array` template and the glyphIdArray at 16 values a line. That last branch also covers format 0, which stores its 256 bytes as entries. `list_os2` prints the version and then every field but the panose bytes by hand. It picks `ulCharRange[i]` or `ulUnicodeRange` names by revision, prints the four vendor bytes, and stops early at revisions below 1, 2 and 5. The other cmap code has the same `is_group_format` / `code_glyph_map` split in `codes_mapped_by` and a switch in `char_range_of`.

The cause is that cmap subtables are a single record type with a format number, so every consumer branches on that number. My plan is to make the formats real subclasses (format 4 becomes its own type) with a virtual `list()` and a `walk()` over code/glyph pairs. Then the report calls `st.list()` and prints the equals line, and `codes_mapped_by` becomes a walk. I could keep the switch in the report and only share the helpers, but that leaves the format knowledge spread across files, which is the thing I'm trying to end. For OS/2 I will describe the fields once, in a table. Each entry carries a name, an optional revision-1 name, the revision it first appears in, whether it is listed, and an accessor. `list_os2` then loops, skipping entries whose `since` exceeds the font's revision or that are not listed. It uses `name_v1` when the revision is at least 1 and that name exists. The `kOS2LastVersion` guard and the separate version line stay as they are.

The exact text is the main edge case. The old segment branch printed "\n" before the equals line, while the group and unparsed branches did not, because their last line already ended. Now the report always prints only the equals line. Each format's `list()` must therefore end on its own newline, and format 4 and format 0 must close glyphIdArray with one. The "Maps %u glyph(s)", header and per-group lines have to move verbatim, including the `length32`/`language32` casts and the startGlyphID/glyphID heading switch. On the OS/2 side, panose bytes were never listed and must stay unlisted. I need to confirm the version entry is not listed as well, or the version would print twice. The `since` values must match the old early returns. The codepage ranges start at 1. The x-height group through `usMaxContext` starts at 2. The optical point sizes start at 5.

Other things have to move with this. The naming helpers move from the report area into the tables area, probably so the subtable classes can name platforms and encodings without depending on report code, and this file's include changes to match. The encoding builder has to construct a `cmap_format4` instead of setting `format = 4`. The sfnt magic numbers and directory sizes are being gathered into one shared header at the same time. I still need to check that every other caller that branched on format now goes through the virtuals.

The OS/2 accessor's return value is passed to `os2_line` as a long, as the old fields were. Unsigned 32-bit ranges still print through the existing `& 0xFFFFFFFFUL` mask, so that path is unchanged.

Tests should compare the full listing byte for byte against the current output. They should cover a format 0, a format 4, a format 12, a format 13, and an unparsed subtable, with attention to blank lines before the equals line. For OS/2 they should cover revisions 0, 1, 2 and 5, checking the range names switch at 1 and each revision stops at the right field. A test should also check that `codes_mapped_by` yields the same pairs as before for segment and group formats.